Typing in the shell window and headless `type`/`key` commands currently do nothing, because keyboard input is never passed on to the platform. Typed text, Return and BackSpace should reach the focused text control. Escape has no platform meaning, so it should no longer be offered anywhere.

Right now `KeyboardInput::insertText` and `pressKey` both return false without doing anything. So GTK key presses in `DesktopWindow::onKeyPress` and the headless script's `type` and `key` commands all get dropped. The platform now has `platform::Keyboard::shared()` with `typeText`, `pressReturn` and `pressDelete`. I'll forward to those and pass their bool results back, so the window can tell whether a key was consumed. I'm mapping by name only, "Return" and "BackSpace", and returning false for anything else. That keeps the existing string interface that callers already use, so no new enum is needed.

Escape has no counterpart on `Keyboard`, so I'm dropping it throughout. That means the header comment, the `key` check in the headless parser and its error text ("key needs Return or BackSpace"), the help text, and the `GDK_KEY_Escape` case in `onKeyPress`. The parser test for `key Tab` has to expect the new message. A test should also pin down that unknown names return false from `pressKey`.